Several result-grid export tests set up the same export environment by hand: a scratch home, a fake launcher, a fixed clock, and an XLSX exporter built from the launcher and clock. Each time they bind the grid, they also open a short-lived database connection in its own nested block. This boilerplate is copied from test to test and hides what each test actually checks. The setup should be written once and reused. It should keep exactly the same behaviour: files written into a private home, a fixed timestamp in file names, and a connection that closes right after binding.

In the test for the 1200-complaint export and in the BOARD export test, each test now declares ScratchHome home, test::FakeLauncher launcher and test::FixedClock clock itself. It then builds XlsxExporter exporter(launcher, clock). Every time it binds the grid, it opens a block, takes data::Db db = tdb->open(), calls grid.bind(db, sql), and lets the connection go at the closing brace. The BOARD test does that bind dance twice, once for the column-typed select and once for the grouped count. The repetition is the whole problem. Nothing is broken, but the bodies are mostly plumbing.

I will put these into the anonymous namespace that already holds the test helpers. The first is a small aggregate, Exporting, that owns the home, launcher, clock and an exporter brace-initialised from the launcher and clock. Member order matters here. The exporter keeps references to launcher and clock, so those must be declared before it, and the home should come first so it exists before anything writes. Declaration order gives construction order, and destruction runs in reverse, so the exporter is destroyed before what it refers to. The second helper is a free function, bindGrid(grid, tdb, sql). It opens the connection as a local, binds, and returns, so the db goes out of scope just as the nested block did. That keeps the claim that the grid outlives the action's connection.

I could have added a fixture object with init/cleanup slots, or turned the grid itself into a member. But not every test in the class exports, and some tests probably bind in other ways. A plain struct that a test opts into by declaring it is the least intrusive choice. The 1200-row test reads home, launcher and clock later on. For that one, a structured binding, auto &[home, launcher, clock, exporter] = e, keeps the old local names and leaves the rest of its body untouched. Structured bindings work on a public aggregate like this, and the binding names must match the member count exactly, which is four. The BOARD test only needs the exporter, so it just writes e.exporter.

I need to check that Exporting stays non-copyable in practice. The test never copies it, and copying would break the exporter's references anyway, since they would still point into the source object. I also have to be careful not to drop the second rebind in the BOARD test. That rebind replaces the model before the second export, and the bind must still happen before exportGrid reads resultModel().

No new test is needed. The existing assertions already pin the behaviour that must survive. The file name "OPEN COMPLAIN 2022-03-05 15.07.00.xlsx" shows the fixed clock is still wired into the exporter and that the leading space in the title is trimmed. The cell types, widths and the {"KOTA", "3"} count row show both binds still reach the grid. If these tests pass unchanged, the refactor is faithful.